Every fuzz target and the display benchmark repeat the same setup by hand. Each makes a scratch temp directory, writes a config file into it, points VINTREL_CONFIG and VINTREL_LOG at it, starts the GameManager and removes the directory. Those copies drift apart. I want one shared way for test-support code to start a headless or windowed engine from a config string and an optional log path.

In this fuzzer, LLVMFuzzerInitialize calls mkdtemp on a "vintrel-fuzz-XXXXXX" path and writes "headless:true, networking:false, random_seed:42" into vt-config.txt there. It sets VINTREL_CONFIG to that file and VINTREL_LOG to /dev/null, calls GameManager::startUp, then does remove_all on the directory. If mkdtemp fails it returns before starting anything. The other fuzzers carry the same block with small differences, such as frame_time:10 or checking startUp's result. The benchmark carries its own variant with a font_file and a real log file inside the scratch directory.

I'll move this into a small RAII helper in the test support headers, vt::test::ScratchEngine. It takes the config text and an optional log path, exposes result() for callers that need it, and cleans up the directory when it is destroyed. The engine only reads the config during startUp, so removing the file afterward should be fine, as the old code already did. This fuzzer ignores the start result, and that stays the same. The benchmark leaves out the log argument, so the helper probably has to default the log to a file inside the scratch directory. The helper also has to decide what happens when mkdtemp fails. A test should pin down that the config reaches the engine, that the log goes where it is asked to, and that the directory is gone afterward.